When a window in the GTK shell opens, the web view shows the engine's default white until the page paints. That gives a white flash before the app's dark page appears, which is jarring in a dark UI. Each new view should start on the page's own dark background, fully opaque, so nothing visibly changes colour while the page loads.

Right now a view made by `create_window` keeps WebKit's default background, which is white. That white is what shows between the window mapping and the page's first paint. The page background colour should live in one place, and I expect it in `config` as `config::page_background`, with integer red, green and blue channels. The view then gets that colour before anything loads. I also want the stylesheet and the view to agree, so whatever sets the page's CSS background should probably draw on the same value. That needs a look. Setting the colour on the view in the shell seems better than relying on the page or on a GTK theme, because the page cannot paint anything before it loads.

The test creates a "main" window and fetches its view. It reads the colour back with `webkit_web_view_get_background_color` and checks each channel against `config::page_background`. The reading is a float, so I round it to an 0–255 integer to avoid tolerance problems, and I check that alpha is exactly 1.0 so the view is not transparent. The test returns a failure if the view is missing rather than dereferencing null, then queues a close so the loop ends. The test file needs to include `config.h`.